Several session tests each rebuild their session by hand with a link that waits about 20 s for a silent controller. The field-safety stalled-archive test and the command-order tests repeat the same setup. That copy-paste should be shared, so slow-link tests stay consistent and short.

The stalled-archive test in FieldSafetyTest resets session_ and copies test::Fast(). It sets replyTicksCreated to 4000, builds a new WindowSession with that timing, calls FormShow and then PointDialogAtSimulator. CommandOrderTest already has a protected UsePatientLink helper that does exactly the same, but only that fixture can call it. So the field-safety test duplicates the code. Any change to how a session is built would then have to be made in two places.

I'm moving the helper up into the shared SessionTest base. It takes the reply ticks as a parameter with a default of 4000, which keeps both callers at 20 s. I'm taking it out of CommandOrderTest so it doesn't shadow the base version. The stalled-archive test then calls UsePatientLink() and keeps its comment about the 20 s of silence. The test's behaviour should not change. It should still see the stall report and keep the data file, now on a session built by the shared helper.